The grid detector gives one answer only, even when tiles drawn in pairs of alike halves leave the pitch in doubt. Callers need the runner-up grid, with lower confidence, so they can offer it as an alternative. The fuzz harness should hold this to the contract that is promised.

The fuzz target draws a bitmap from the bytes and calls DetectGrid twice to check that the answer is deterministic. It then checks DetectGridForTile against the tile size. The header is gaining DetectGridCandidates, which returns the grid DetectGrid finds first and, when packed cells half or twice as long along one axis fit nearly as well, that grid second. The result is empty when nothing is found. Nothing yet exercises that contract under random input.

I'll call the new function once on the same picture and require four things. There must be at most two candidates. The list must be empty exactly when DetectGrid returns nothing. The first candidate must equal the grid DetectGrid found. Every later candidate must have confidence no higher than the first, and must pass the same Check the harness probably already applies to the found grid, so an alternative can't describe an impossible geometry. A unit test should separately pin down that paired-half tiles produce a second grid, and that a sheet ruled by lines produces only one.